The fuzz harness for the game misses real failures and duplicates game rules. When the program hits an internal fault it exits with its fault status, which libFuzzer does not count as a crash, so the offending input is not kept. Complaints from the fake window layer are GoogleTest failures that stop nothing outside a test run. The harness also keeps its own copy of each level's pair quota and colour count, and its own card-grid geometry, which can drift from the game. Every such failure should stop the run as a crash, and the harness should check against the game's own rules.

Today the harness keeps two private arrays, `quota` and `levelColours`, indexed by level, and checks `form.cardsleft` and the colours label against them. The same numbers live separately in a local table inside `Form1::setlvlvar`, ordered levels 1 to 9 and then 0. The frame check also hardcodes a pitch of 495 with `k % 4` and `k / 4`. If the game's table or layout changes, the harness checks against stale figures. I want one level table in `Form1` that `setlvlvar` iterates and the harness reads, and I want the frame check to use the grid's own pitch and the row and column of card `k`.

The table is ordered by play sequence, not by level, so the harness cannot index it by `lvl`. I'll look the row up with `std::find_if` on `row.level`. That dereferences the result without checking it, so the lookup must come after the existing check that `lvl` is between 0 and 9. All ten levels appear in the table, so the lookup always finds a row. I probably need `<algorithm>` in the harness, which still needs a look.

The bigger problem is how failures surface. The Host's `stopOnFault` writes one line and calls `std::_Exit(Host::faultStatus)`. To libFuzzer that is an ordinary exit, not a crash, so the input is dropped. I won't special-case the Host. Instead I'll move the fault path into a small runtime unit: `fault()` prints the same line, then calls a replaceable stop, which by default exits with `faultStatus`. If the stop ever returns, `fault()` aborts anyway. Passing null to the setter restores the default. The harness installs a stop that calls `std::abort()` from `LLVMFuzzerInitialize`. The status constant moves off `Host` to the runtime, so the HostFaults death test must use the free `faultStatus`, and the Host includes the new header instead of `<cstdio>` and `<cstdlib>`.

The fake window layer reports misuse through GoogleTest assertions, and with no test running those failures probably go nowhere useful. I'll append a listener to the `UnitTest` instance whose `OnTestPartResult` sends any failed result to the harness's `broken()`. `broken()` prints and aborts, the same way a broken invariant does. GoogleTest takes ownership of the appended listener, so a bare `new` is fine. This needs the gtest header in the harness, and the harness target probably has to link gtest, which I still need to check in the build.

Tests should pin down three things. By default a fault still ends the process with `faultStatus` and the "diruvari: internal error:" line, which the existing death test covers. Setting a null stop restores that default. A stop that returns still ends in an abort rather than carrying on. For the harness, a quick check that a known fault input now aborts under libFuzzer would confirm that inputs are kept.